On the shortcuts page, a keyboard can send the same key-function notification hundreds of times a second, for example while a key is held. Every notification now opens the row's program, website or folder again, so one press can launch a flood of windows or tabs. A row should open at most once in a short window, and the repeats should be noted in the log rather than acted on. Adding a shortcut can also pick a free record whose slot id is already used by another record. Because the keyboard keeps only one record per id, the next download would overwrite that existing shortcut.

Today `onNotify` walks `m_rows` and calls `executeCommandSlot` on the first row whose record matches both `id` and `hi`. It does this on every notification, with no limit on rate. `itemAddButtonSlot` takes the first record in `m_pKFs` that is not `used()`, without checking whether a used record already carries that slot id. The keyboard keeps one record per id, so a free record that repeats a live id is a trap: downloading it replaces the live shortcut.

For the flood, I want a gate per slot id rather than per row. Rows are rebuilt, but the id is stable and has only 6 bits, so a fixed array of 64 entries, each holding a `QElapsedTimer` and a skipped count, covers every case. I start the timer before calling `executeCommandSlot`. The opening may show a message box, and the next notification can be handled inside that box's event loop, so the gate has to be closed before then. A notification that arrives within 250 ms of the opening is counted and dropped. I don't want to write one log line per drop. The first skip schedules a single-shot timer for the time left in the window, and that timer logs the count in one line. A real opening also flushes any pending count first. The timer's lambda only takes `id` and `this` as context, so it is harmless if the count has already been flushed. In `deleteKF` I flush every id and invalidate the timers, so the next keyboard's rows open on their first notification.

For the add path, a small `idInUse` helper scans the used records, and the free-slot search skips any record whose id is taken. If every free record repeats a live id, `slot` stays null. The existing code after the loop probably handles that case already, but I still need to check it. The list builder on the data side should match this rule: keep the first used record per id, skip the rest, and warn once with the count for each id.

Tests should pin down the following. A burst of notifications within the gap opens once and logs one line with the right count. A notification after the gap opens again. `deleteKF` resets the gate. Adding a row never picks a free record that duplicates a used id.